Form references such as [Forms]![F]![Rate] become report parameters, but a parameter added as text breaks any formula that compares or computes it with a number or a date. Such formulas then fail their check. Each parameter should take the type its use needs: number, date or date-time, with text kept otherwise. This lets the converted formulas check cleanly.

Today AddFormParameter adds a form reference's parameter field unless the report already has it. The type comes from the value as string, else date, else number. A bare reference has no value to go by, so it probably ends up as string. In AddFormulaObject, definition->Check then fails for uses like "=[Forms]![F]![Zero]=0" or "[OrderDate]>=[Forms]![F]![Start]". Such a formula is at best deferred or left failing. I can't know the type when the parameter is created, only when a formula uses it. So I'll keep a list of the parameters added as text that no formula relies on yet. When a check fails, I retype the untyped parameters that formula names: number, then date, then date-time. I stop at the first type that makes it check. When a formula checks, the untyped parameters it names are fixed from then on. That way a later use can't retype a parameter an earlier formula depends on.

I put this before the deferred-check path, so a formula that only lacked parameter types isn't deferred for nothing. A parameter that is only shown, like "[Forms]![F]![Shown]", stays untyped until its first formula use. A test should check that Zero, Rate and Year become numbers and Start becomes a date. Who, used in string concatenation, should stay text, and Shown should take number from the later "*2" use. No formula should be left commented out, and no problems should be reported.